When I place an object without dragging, whether a tool clicked once or a picture inserted from a file, it lands at a default or random spot in the current cell. That spot ignores what the cell already holds. New objects often land on top of existing ones and hide them, and repeated placements stack up until it is unclear what was added. Objects placed this way should go where they cover nothing already in the cell, close to where they would normally appear. When the cell has no room, each new object should at least leave its own corner visible.

Right now placeAtOnce and placePicture each ask ObjectPlacement::immediateRect for a rectangle sized for the tool in the current cell and use it as is. Neither looks at the objects the cell already has, so the overlap comes from that. I want one member, immediateBounds, that both paths call. It collects the bounds of every object in the current cell, in order, and passes the immediateRect result through a new ObjectPlacement::freeSpot along with the cell size. That keeps the two callers from drifting apart again, and the placement logic stays in ObjectPlacement, where it can be tested without an editor.

freeSpot keeps the wanted rectangle if it overlaps nothing. Otherwise it scans positions every 4 pixels, plus the last position that fits on each axis, and picks the free one nearest the wanted spot. If no spot is free, it cascades CascadeStep right and down from the last overlapped object. It skips corners already occupied and wraps to the top-left when it would leave the cell. The wrap loop is bounded, so a full cell cannot hang the search. An object larger than the cell is tried only at position 0 on that axis.

Tests should cover these cases:
- an empty cell returns wanted unchanged;
- a blocked cell yields the nearest gap, including the right and bottom edges;
- a full cell cascades, and successive placements have distinct corners;
- the cascade wraps to the top-left corner;
- an oversized object is handled.